The voice-chain render and voice-element tests are compiled only when the format converter and speaker engine headers happen to be present, and the voice element's inheritance of the mixer interface is conditional in the same way. The chain is now a permanent part of the tree, so these tests should always build and run. They also only cover the conversion forms the build machine's processor selects, so the generic forms used on a processor without MMX or SSE go untested. Every routing case should be checked on both paths, and converted voice frames must never be corrupted.

Today the render test file is wrapped in a `__has_include` check for the format converter and speaker engine headers. The voice element test carries the same kind of guard. The voice element header uses its own `MRV_VOICE_CHAIN` switch to decide whether `CVoiceElement` also derives from `CMixVoice` and whether `RecomputeGains` is an override. The chain's source file is guarded by that switch too. Since the conversion library is now always there, these guards only hide code. I'll drop them all: the header includes `supermix_voice.h` directly, and the class always derives from both `C3DVoiceLink` and `CMixVoice`. After that, a missing stage becomes a build error rather than a test that silently disappears.

Once the tests always compile, portability matters more. The Goertzel helper `tonePower` and the 1 kHz tone generator use `M_PI`. That constant is not standard C++ and some toolchains only provide it behind a macro. A file-local `kPi` constexpr is simpler than adding a define in the build, and it keeps the test self-contained.

The larger gap is coverage. `makeEngine` picks conversion and mixing forms from the processor it runs on. On any modern build machine that means the SIMD forms, so the generic forms never run under the full layout-by-width-by-output matrix. I don't want a separate, smaller test for the generic path. I'd rather double the existing matrix with a `generic` flag on `RenderCase`, so every voice layout (1, 2, 4, 6, 8 channels), every sample kind and every output layout runs once per path. To force the generic path I'll install a CPU query through `mrvSetCpuQuery` from `cpu_features.h`. It returns a report with `hasCpuid` set and an Intel vendor string, and the feature fields are left at their defaults. I'm assuming those defaults mean no MMX and no SSE, which is worth confirming in `CpuidReport`. The query only matters while the engine is built, so I set it just before `makeEngine` and reset it to null right after. That reset comes before the `ASSERT_NE`, so a failed assertion cannot leave the override active for later cases or other tests. The case's trace message gains a ", generic forms" suffix so a failure says which path broke.

There is also a real problem in `BusConversionScratch`. It hands converters the start of the bus's `convScratch`, and that is the same region that receives the voice's converted frames. A converter that needs an intermediate area of its own therefore writes over its own output. The converted frames need at most 240 frames of 8 channels of 32 bits, which is 7680 bytes. So I'll return the scratch pointer advanced by 1920 elements, which is 7680 bytes if `convScratch` has 4-byte elements. I should check that type and confirm the bus allocates enough scratch beyond that offset for the largest intermediate any converter uses. The null-bus case still returns null.

With the guard gone from the chain source file, its `voice_element.h` include can move down into the normal include block. Nothing there depends on seeing the macro first any more. I should also search for any other use of `MRV_VOICE_CHAIN` that would now be undefined.

The test should establish that, on both paths, every layout and width reaches every output layout through its routing. This covers every sample kind from 8-bit unsigned to float, at both 44.1 and 48 kHz, with the same expectations as before. The generic path must not get looser checks, because a converter clobbering its own output would otherwise slip through. The existing tone test keeps checking that the 1 kHz tone survives mixing and rate conversion, now using `kPi`.